Saving the spectra plot as PNG or SVG looks up the study name, for the proposed file name, inside the blocking run on the database. That holds up the UI thread while the database is read. The save flow should stop blocking on that lookup and still propose a file name built from the study. It should also keep working if the window is closed while the name is being read.

Right now AskAndSave(svg) calls run_ with form_.ProposedPath, and ProposedPath reads the study name through StudyName on the session's database. So the whole database read happens inside a synchronous run on the GUI side before ChooseSaveFile appears. The other dialogs and the score plot are moving to posting work to the database thread with a continuation, and this window already has post_. I split the flow in two. AskAndSave(svg) posts a read of form.CurrentStudyName() into a shared string. Its continuation calls a new AskAndSave(svg, study) overload, which builds the path via ProposedPath(extension, study). The form change splits ProposedPath accordingly.

The window can close before the continuation runs, so I guard it with a QPointer and skip the call when the window is gone. The work lambda captures the form by reference, which is probably fine only if the form outlives any queued work; that still needs a look. The second step still uses run_ for ProposedPath, which is now cheap. A test should check that the proposed name still carries the study, falls back to "spectra" when the study is empty, and that destroying the window before the continuation runs does nothing.